When a graph is started alone, its start time is picked with a lead of 1 ms by default. That lead can be overridden through an environment variable. The base is also kept a full millisecond clear of the next server cycle edge. Together these push a key pressed late in a cycle a whole period later than needed, which adds audible latency. The solo start should settle on fixed, tighter margins that still leave time to write the first samples before the server reads them. The environment override should go away.

Right now SoloBase takes the shared clock time, adds SoloLead(), and passes the result to ClearOfCycleEdges. SoloLead() reads TASTIVO_SOLO_LEAD_US from the environment and otherwise returns 1000 µs. ClearOfCycleEdges then keeps the base clear of each cycle edge. It sets the gap after an edge to min(500 µs, p/4) and the gap before the next edge to min(1 ms, p/4). These values are built into the helper. The 1 ms lead plus the 1 ms pre-edge margin means a key arriving in the last part of a cycle gets pushed past the next edge into the following period. The environment knob looks like it was left over from tuning.

Starting a graph and its streaming thread's clock wait take a few hundred microseconds, so half a millisecond of lead is enough. Half a millisecond before the edge still leaves time to write samples before the server reads. So I replace the getenv lookup with fixed constants: 500 µs lead, 500 µs before the edge, 500 µs after. With that, <cstdlib> is no longer needed. ClearOfCycleEdges has other callers, probably the grouped start path, and I don't want to loosen their margins silently. So rather than changing the built-in values, I let callers pass afterNs and beforeNs. The p/4 clamp stays in the helper, so short periods still cap both margins.

Every other caller of ClearOfCycleEdges must be updated to pass arguments that keep its current margins (500 µs after, 1 ms before). I still need to check which callers exist. A test should check three things. A solo base lands at least 500 µs after an edge and at least 500 µs before the next one. A request made just before the last millisecond of a cycle stays within that cycle instead of slipping a period. Short periods still clamp to p/4.